The JPEG encoder takes its picture through a description of rows and pixel layout that is private to JPEG. The PNG encoder now needs to read rows the same way: the library's own alpha-first pixels, or a QImage's 32-bit words, where they lie and at any stride. Today that would mean a second copy of the same description, or PNG code depending on a JPEG type. I want one shared description of a picture's rows that both encoders accept. That way a caller builds it once, and both file formats read pixels identically.

Right now the JPEG header declares SxJpegLayout (Argb or Bgra, four bytes per pixel, alpha unread) and SxJpegRows (first, stride, width, height, layout). Encode sets in_color_space from the layout, JCS_EXT_ARGB or JCS_EXT_BGRA. It hands libjpeg each row by computing first plus y times stride inline. Nothing in this is JPEG-specific. The PNG test now needs to hand SxEncodePng the library's rows directly at two strides, and it has to produce the same file a QImage gives. That is the same description, so it belongs in its own header that both encoders share.

I'm moving the pair into a shared pixel-rows header as SxPixelRowSource and SxPixelLayout. I keep the same aggregate field order, so brace initialisers like {data, stride, w, h, layout} in the tests still work. In the encoder, the inline address arithmetic becomes rows.Row(y), which keeps the stride math in one place. The const_cast stays because libjpeg's row type is not const. The early NoPicture check on first, width and height stays as it is. The jpeg header includes the new header instead of defining the types. The writer's kWordLayout and its hand-built rows for a QImage look like what a shared helper, SxQImageRows, should do, so both formats get a QImage's word order from one place. I still need to check that helper picks Bgra on a little-endian host and Argb otherwise, and that Row multiplies in size_t.

The existing JPEG tests should pass with only the type names changed by the rename. The tests for layouts and padding, too-wide pictures, and overlapping stride should still return the same files and status codes. The new PNG test should pin down that ARGB rows, at tight and padded stride, encode to bytes identical to an ARGB32 QImage with the same density.